The matrix test helper that runs many real-encoder conversions still builds jobs with the old row-plus-sheet input. Conversion jobs now take a fixed description of what to convert, captured when the run starts, so later edits in the window do not change a running batch. The helper has to build that description so the end-to-end matrices compile and keep covering the same cases.

Today runMatrix makes its own option sheet for each case, runs prolist and applyPresets on it, and creates the case's folder. It then fills a JobInput with the input path, clip start and end strings, probed length, the profile and a pointer to the sheet. That struct is going away. ConversionJob now takes a JobSpec holding the profile, copied option values, the output folder, the overwrite flag, the source and parsed clip times. BatchRun builds one in freezeJobs and fills in the source facts in sourceOf. The helper has to produce an equivalent JobSpec. I'd rather not repeat the string parsing and value copying in every test, so I'll call a shared jobFor helper from TestJobs.h and pass it the input, profile, sheet, folder, clip strings and probed length.

The constructor now takes the output folder and overwrite policy from the JobSpec and writes them over the ones in JobSettings. So jobFor has to put c->folder into the JobSpec, and it probably has to leave overwrite off to match the false passed in the settings. Otherwise the output would land somewhere else. An empty clip end must still mean "to the end of the file", and the probed length has to get through. The matrix results should not change.